The benchmark programs read their sizes with a bare std::stoi on each argument. A mistyped or non-numeric argument makes the program throw and stop with an uncaught exception, and there is no help text anywhere except a comment in the source. I want every benchmark to reject bad arguments with a clear usage message and to report a failure during measuring cleanly, in the same way across all of them.

Today main in the statistics bench loops over argv, calls std::stoi on each word, falls back to 1000 and 10000 when there are none, and runs measure for each size. A word like "abc" throws std::invalid_argument before anything is measured, and the only usage text is a comment at the top of the file. The check-logs and window benches have the same hand-rolled loop, and the check-logs one uses atoi, which quietly turns junk into 0. So I am moving the parsing into one shared helper, BenchArguments, built from argc, argv and a usage string, which gives counts with a default. I parse before QApplication is constructed so that a refusal prints usage without starting Qt. I wrap the measuring in measured_or_failed so that an exception thrown while measuring becomes a failure exit code, not an abort.

The usage comment moves into a kUsage constant, so the text the program prints is the one place it is written. A test should pin down a few cases: a non-numeric argument gets refused with the usage, no arguments give the defaults, and an exception inside the measuring gives a non-zero return.